The services diagnostic tool behaves unlike the other command-line tools. It always makes a fresh temporary app root and leaves it behind on every run, ignores $VEKMONT_HOME, ignores its arguments (even --help), returns 1 when it cannot make the root, and has no handling for an engine failure. It should behave like the other tools. It should use $VEKMONT_HOME when set and otherwise a temporary root that is cleaned up. It should answer -h/--help with a description, reject stray arguments, and exit with the project's shared exit codes, so scripts can treat all the tools alike.

Today main takes no arguments. It builds a pattern under temp_directory_path and calls mkdtemp, and on failure it runs perror and returns 1. It then exports the new directory as VEKMONT_HOME, sets platform::Paths::setRoot, and starts telemetry with a fixed app secret and TLMAnalytics. It starts the engine with UEngineStartup::Start on the log path and prints each section. At the end it waits for TLMLogger to go idle and returns 0. The header comment says outright that the root is left in place so the log can be read. That is the cause of the clutter: every run drops a vekmont-services-XXXXXX folder into the temp directory. The tool also can't be pointed at a real app root, because it overwrites VEKMONT_HOME.

The other tools already share CToolSession. layoutinfo constructs one, checks IsReady, and prints through it, and its comment describes exactly the behaviour I want: $VEKMONT_HOME or a temporary root that is removed again. Copying the mkdtemp and cleanup logic here would only make a second, diverging version. So I'll construct CToolSession("vekmont-services") and return kExitCannotOpen when it isn't ready. I'll print the root with a "(temporary, removed at the end)" note from IsTemporaryRoot. After that, session.StartEngine() takes the place of the hand-written telemetry and engine start. I still need to check that StartEngine starts telemetry with analytics attached, as this tool did. PrintAnalytics depends on queued analytics events, so that matters. I also need to check whether the session waits for the logger on teardown the way the explicit TLMLogger::waitUntilIdle did. If it doesn't, the log could be cut short.

Exit codes come from tools/common/ExitCodes.h, the same as layoutinfo, layoutrender and layoutgen now use. The tool can return kExitOk, kExitUsage, kExitCannotOpen and kExitInternal, and Usage lists exactly those through PrintExitCodes. The help text follows layoutinfo's shape: a usage line, what gets printed, the options, and the VEKMONT_HOME and VEKMONT_LANGUAGE variables. For this tool I'll note that the log stays in Library/Logs/Vekmont.log when VEKMONT_HOME is given, and that otherwise the temporary folder goes under $TMPDIR or /tmp. Help goes to stdout and returns kExitOk. Any other argument gets a short message naming argv[1], then the usage hint on stderr, and returns kExitUsage. With several arguments only the first is named, which is enough to point at the mistake.

The section printing goes inside a try block. An exception from StartEngine or any section then goes through session.ReportFailure, which presumably logs it and yields the internal-failure code, instead of escaping main. The log section needs one adjustment. When the root is temporary, the path printed would point at a file that is about to vanish. So PrintLogTail takes a flag and says "(removed with the temporary app root)". "(not written)" keeps priority when the file doesn't exist. The path itself still comes from platform::Paths::logs(), which the session should have set up.

The header comment changes: the root is $VEKMONT_HOME or a temporary one removed at the end, and the exit status points to ExitCodes.h. The demo secret constant goes away here, because the session owns the telemetry start. New includes are the two common headers plus cstring and exception.

A test should check these cases. With VEKMONT_HOME set, the log file exists afterwards and the status is 0. Without it, no vekmont-services folder is left in TMPDIR. -h and --help print the help on stdout and exit 0. An extra argument exits with the usage code and the message on stderr. An unwritable root gives the cannot-open code.